File actions, duplicate checks and export still make raw POSIX calls for renaming, unlinking and reading or creating symbolic links. These calls are scattered through the higher-level code. They should sit behind the platform layer, so that this code no longer depends directly on unistd or stat and can be ported or tested more easily.

This platform file already wraps RenameNoReplace and ErrnoText. The file-action code still calls lstat and stat itself to learn a name's kind and size, and it probably also calls rename, unlink, readlink and symlink directly. I am moving those callers onto platform stamps. The remaining syscalls need matching wrappers here, each following the same convention: return 0 on success or the errno. I add RenameReplacing for a plain rename that overwrites the target, RemoveName for unlink, which is meant for names, never folders, and MakeLink for symlink, which reports EEXIST when the name is taken.

ReadLink needs care. readlink does not null-terminate its output, so I read into a buffer of PATH_MAX bytes, truncate it to the returned length, and hand the result back only on success. That requires climits here. A link text that fills the whole buffer could have been cut short. Tests should cover a round trip through MakeLink and ReadLink, EEXIST from MakeLink, ENOENT from RemoveName, and RenameReplacing over an existing file.